Moving the generator's frequency slider currently takes two steps in two places: the window's slider handler and the command-line start-up code each translate the position and then set the generator's frequency themselves. They could drift apart. The generator itself should take a slider position and report the resulting setting, so both paths behave the same.

Today TForm1::ScrollBar5Change and applyStartupChoices each call FrequencyForSliderPosition, check for a setting, and call generator.SetFrequency with its frequency. The window then uses the setting's text, largeChange and smallChange. Start-up only tells the instrument GeneratorFrequencyMoved. The mapping from position to frequency lives outside the generator, so every caller has to remember both halves. I am giving ToneGenerator a method, FrequencySliderMoved(position), that applies the frequency and returns the optional GeneratorFrequencySetting. ToneGenerator.h now includes GeneratorSlider.h, and the start-up file can drop that include.

A position with no meaning must leave the frequency untouched and return nothing. That matches the old "if setting" guard. Start-up still skips kStartFrequencyPosition before calling. A test should check that a valid position sets Frequency() and returns the matching text and steps. It should also check that an invalid position leaves Frequency() unchanged and returns nullopt.